When the rules window is open against a NetQuake server, the client keeps asking for the next rule after every rule it gets. A server that never sends its "done" reply can keep this going forever. So can a server that loops back to rules it already sent. The window then grows without bound and never reaches the finished caption. The rules listing should always come to an end and show the finished caption. It should stop on a repeated rule name or after a sane maximum count, and the request traffic should stop with it.

Today ApplyNetQuake handles a RuleInfo reply only when monitor_.rules.shown is set. It appends the line with AddRuleLine and at once sends NextRuleRequest for that name. The listing stops only when a RulesDone reply arrives, which sets the caption to kRulesDone and bumps the revision. Nothing guards against a server that keeps answering, whether it cycles or returns the same name. So the chain of requests never breaks. I want a listing state separate from shown, because shown stays true after the listing ends and I need late or duplicate rule replies to be ignored, not to restart requests. ShowRules sets that state when it sends FirstRuleRequest. Unload resets it, and Clear and Unload both empty a set of names already seen.

On each rule I stop when the line count has reached the cap, or when the name is already in the set. Stopping means leaving listing, setting kRulesDone and bumping the revision. I put that in one helper shared with the RulesDone path. The reply still counts as handled (true) so the lamp behaves as for a normal answer. A reply after the listing ends returns false, like one that arrives while the window is hidden. Tests should pin down four cases. A repeated name ends the listing without adding a line or sending a request. The cap is reached exactly at kMaxNetQuakeRules lines. A rule arriving after RulesDone is ignored. Reopening the window starts a fresh listing with an empty name set.